When a save finds that another copy of the game changed a player's file, that copy is kept aside and a message box tells the player. If the game is killed before that box appears, the next start says nothing about it. The player should always hear about a kept-aside copy at least once.

At present, GameManager::SavePlayers queues the conflict message. When outcome.conflicts is not empty, it marks each name as told on m_store and then calls m_store->Save(m_players) at once, so the note that makes a next start repeat the message is wiped from disk. But the box only shows at the next frame. If the game dies before then, the note is already gone and the player never learns that a copy was kept aside.

I will keep the Told calls but drop the immediate second save. The note then stays on disk until the next ordinary save, such as the one on quit, by which point the box has been seen. This also saves one write. I won't try to save after the box is dismissed, because the ordinary next save already covers that case.

Tests need two changes. A case that expects the next start to be silent must now call SavePlayers before restarting. A simulation should kill the game mid-save right after the conflict and check that the next start names the kept copy.